In the control socket's connections listing, the USER column shows only "uid N", or "the group". An operator then has to look up whose uid that is. Show the user's name next to the uid when norvd knows it. The JSON output stays uid-only.

Today connections_body builds each row's user cell inline. It writes "uid " plus the number when ConnectionView carries a uid, and "the group" otherwise. The control channel already holds the owner's name, and ConnectionView is gaining a userName field that is empty when the name is unknown. So the text table only needs to show it. I'll move the cell into a small lambda. It keeps "the group" for a missing uid, gives "uid N" when the name is empty, and otherwise gives "uid N (name)". The name goes through escape, because it comes from the password database, which norvd does not control. The JSON form keeps the uid alone, so scripts parsing it don't change.

A test should pin down all three cases. The fourth case needs a decision: a name with a control character must come out escaped.